The fuzz harness no longer reaches the code that handles HDLM devices. Its scratch names (hd7, hd, part15, disk3, disk) and its chosen devices all lead to /dev/null, /dev/zero, /dev/full and /dev/urandom. Those are character devices, and the plugin now treats only a block node as naming an HDLM device. As a result, every fuzzed lookup ends at "no HDLM device", and the partition and inventory handling goes unexercised. The harness should again offer names that resolve to block nodes carrying those same memory-device numbers. When it cannot create such nodes, it should still run, with reduced reach.

Right now `enterScratchNodes` fills the scratch folder with symlinks from the partition-like names to the memory character devices under /dev. `chooseDevice` also hands the fuzzer those /dev paths directly. That worked while the plugin matched a node by its major:minor alone. Now a node has to be a block device before its number counts, so nothing the harness offers can pass that check.

My plan is to create, inside the scratch folder, block nodes named null, zero, full and urandom. Each gets `kMemoryMajor` and the minor of the matching memory device (3, 5, 7 and 9). Nothing ever opens these nodes; the plugin only stats them. That makes a block node with these numbers harmless, and the scripted inventory can keep referring to the numbers it already uses. I could instead borrow a real block node from /dev, the way the shell-metacharacter test now does. The fuzzer needs fixed numbers across runs, though, and the numbers of whatever block device a machine happens to have are not fixed, so I keep the memory numbers. The links then point at these local names through relative targets such as "null", so they resolve inside the scratch folder and not to /dev. `chooseDevice` offers the bare names in place of the /dev paths. I assume relative names resolve against the scratch folder because the harness probably works from there, and I need to confirm that. /dev/nosuch and missing4 remain as the missing-node cases.

mknod needs root. When it fails, I fall back to a symlink at the same name pointing to /dev/<name>. The chain of links still resolves, but it ends at a character node. The harness keeps running, and every lookup answers "no HDLM device". I abort only if both mknod and symlink fail. The new calls need <sys/stat.h> and <sys/sysmacros.h> for mknod and makedev.

A check should pin down two things. First, run as root, each scratch name must stat as a block node whose major is `kMemoryMajor` and whose minor matches the table, and hd7 must resolve through its link to that null node. Second, run without root, the same names must still exist and resolve, so that the harness starts up in both cases.